The devices-page test checks that showing the pages again sends device B no datagram, but it only waits a fixed 300 ms and then reads the log. A datagram that arrives late slips past unnoticed. The check should wait until it can be sure and then report anything stray.

At present the test marks device B's log size, shows the options page and then the devices page, and calls PumpFor(300). After that it expects LogEvents("B", "udp_recv", mark) to be empty. That proves nothing about datagrams still in flight, so the 300 ms is only a guess. If the machine is slow, the test passes even when the program did send something. A longer sleep is still a guess and slows every run. What I need is a barrier. The helper DatagramsSince, now declared in the support header, sends B a marker datagram on its service port. It waits until the simulator logs that marker, and since the simulator handles datagrams in order, everything sent before it is logged by then. It returns false if the marker never shows up.

So I ASSERT_TRUE on the helper, because a missing barrier means the check proves nothing. Then I EXPECT the returned vector to be empty. When the check fails, I stream datagrams.front() so the message names the offending record, and that is only evaluated when the vector is non-empty.